The wheel window builds and proves a wheel but offers nothing beyond copying its sets as text. Users want to keep a built wheel in the proposal log against the upcoming draw, and to print it or save it as a PDF. Then its sets and cost are tracked like other proposals and can be taken to the shop on paper.

Today RealSideWindows::showWheel creates the WheelWindow from just the pool and the owner, then shows and raises it. The window has no printer, no log file and no idea which draw comes next. A wheel can only be copied to the clipboard. To offer saving to the log and printing, the window needs the printer from platform_, which it takes in its constructor. It also needs the proposal log path from services::proposalLogFile(), and a draw target built from model_.nextDrawNumber(), the calendar's nextDrawDate when a calendar exists, and model_.isStale(today).

The target must stay current. If history changes while the window is open, the next draw number moves. So I wrap the setup in a lambda, call it once, and connect it to AppModel::historyChanged with wheel_ as the context, so the connection ends when the window is deleted on close. When the window reports runSaved, the open proposal check should reload its log so the new record appears. That check may not exist, so I guard against a null proposalCheck_.

The save button stays greyed without a log file or a draw number above zero. Saving the same wheel twice would count its cost twice, so a kept flag disables it after one save until a new result replaces the shown wheel.

Tests should pin down three things. The button is disabled until the log and target are set. Saving writes one record with the wheel method, its guarantee, and the draw number and date. After saving, the button is disabled.